Outgoing bytes reach the session record through separate code in each sender. The file sender and the modem both take the serial port and the session tap, write to the port, and then report the bytes themselves. A caller can leave the tap out and lose the recording without noticing, and each new sender would have to repeat the same write-then-record steps. Writing to the line and recording the send should happen in one place. The record file's reader and its tests should also cover every send cause with its details: hang-up, script (file and line) and transfer (protocol).

Right now `FileSender` and `Modem` each hold a `SerialPort &` and a `const SessionTapPoint &`, and the tap defaults to `SessionTapPoint::none()`. Each one calls `output` on the port and, when that succeeds, calls `m_tap->sent(command, cause)` with its own `SendCause`. `Modem::dial` and `Modem::hangUp` both do this by hand. In `hangUp` the write result goes through `FailureRecord::note` before it decides whether to record. Because the tap is a defaulted parameter, a wiring mistake means silence, not a compile error. `TransferController` has to pass port and tap alongside each other to both senders.

I want a single object that owns the port and, optionally, the tap. Its `send(bytes, cause)` writes the bytes, records them only if the write succeeded, and returns the result. Senders take that object instead of the port and tap. I could keep the tap parameter and just factor out a helper, but that leaves the pairing up to every caller. Tying port and tap together once, where the port is set up, is the point of the change. `Modem` still needs the bare port for `portOpen` and the DTR toggling in `hangUp`, so the object exposes `port()`. `dial` keeps ignoring the write result, as its comment explains, but now says so with an explicit discard. `hangUp` passes `send`'s result straight to `failures.note`. The new object goes in a header of its own under transfer, and both headers drop their `sessiontap.h` include in favour of a forward declaration.

Callers have to follow. `TransferController` takes the traffic object and builds both senders from it. The file-sender and modem test fixtures construct it from the fake port alone. The file-send benchmark builds it from its port without a tap, so the tap has to stay optional on this object. In this file, the recording test now builds the traffic object from the fixture's port and tap and hands it to both the sender and the modem. That test still has to show the file chunks and modem commands arriving in the record, now through the shared path.

The send causes need checking too. Hang-up already has a cause in the code, so it is probably written to the record today. Script sends carry a file and a line, and transfer sends carry a protocol name. The parser should accept those fields and summarise them, and its tests should pin the summary down: "tx hangup 415448", "tx script /home/u/boot check.lua 12 0d" with a space in the path kept intact, and "tx transfer XMODEM 06". If the parser does not yet handle these causes, I extend it.

The rejection cases matter as much as the accepted ones. An unknown source such as "macro" must fail. A script line has to be present, a whole number and at least 1, so line 0, 2.5 and a missing line are all rejected. A script without a file fails. A transfer must carry a protocol, and that protocol must be a string, so a missing one or the number 1 is rejected. I still need to look at whether the reader already enforces each of these, and tighten it where it does not.